The Android screen recording sources and their test file do not match the project's formatter output. The includes are out of sorted order, and line wrapping is inconsistent. The files should be brought to the house clang-format style so format checks pass and later diffs show only real changes.

The test file lists "trace/trace.hpp" ahead of "fake_process_runner.hpp". That breaks alphabetical include order. It also puts the scoped drop of an AndroidScreenRecording on one line inside braces, which the formatter expands into a multi-line block. The implementation file has the same kind of drift: "base/writer.hpp" sits after the trace headers, and the signatures of appendAdbBase and start are wrapped more narrowly than the configured column limit needs. This is purely cosmetic, so I will apply exactly what the formatter produces. I will not hand-tune the layout, because a manual reflow would just drift again on the next format run.

Behaviour must stay identical. The scope block still has to end before the EXPECT_EQ on runner.signals, so that the destructor still yields "end adb". Reordering includes is probably harmless, but I should still build to confirm that no header depends on include order. The existing tests cover this, and no new test is needed.